When a GIF export fails because the drawn frames cannot be kept in the temporary folder, the error only says "Cannot keep the drawn frames in the temporary folder". It does not say which export failed. The message should name the file the user asked for, the same way other write failures do, so the user can tell what went wrong.

Today TFrameSpool only knows the frame size. Fail builds its TExportError purely from the temporary-folder wording plus files::WriteFailureText(error), so nothing in the message ties it to the GIF being written. WriteGif already has shownName in hand, so the fix is to pass that name into the spool. The spool stores it as FShownName, and Fail can then open with "Cannot write \"<name>\": " followed by the failure text, with the temporary folder mentioned afterwards as context. I could catch the exception in WriteGif and rewrap it instead, but the spool throws from several places (the constructor, writes, reads). Giving it the name once keeps every path consistent. It also keeps the constructor the only way to build a spool.

The constructor loses explicit, since it now takes two arguments. The header comment, the call in WriteGif and the existing tests all need updating. The test where TMPDIR is missing should check that the message starts with the "Cannot write \"card.gif\": " prefix and still contains "temporary folder".